The gain-reduction meter's per-block scan for the smallest cell gain in the detector path walks every channel one sample at a time. That loop runs on every block, and it probably costs more at higher oversampling. I want this scan to be cheaper. The meter must report exactly the same value it reports now, including when a block holds NaN gains, so the engine's golden output and metering stay bit-identical.

Right now, `runDetectorSide` starts from `minGain`. It folds `std::min (smallest, gains[c][i])` over every channel and sample, then stores the result back. This is a plain reduction, so the obvious move is to do four lanes at once with SSE, since `<emmintrin.h>` already appears in the colour stage. I'll write a small helper that takes one channel's gains, its length and the running smallest value. The per-channel loop stays as a call. Lanes that don't fill a group of four go through the same scalar `std::min`, and so does any block shorter than four samples.

The catch is exactness. `std::min (a, b)` returns b only when b < a, so a NaN sample leaves the running value alone. `_mm_min_ps (a, b)` returns b unless a < b. I have to pass the sample first and the accumulator second, so a NaN sample keeps the lane's value. I seed every lane with the incoming smallest value and fold the four lanes back with `std::min`, so the starting value always takes part. The stores go to an aligned array and the loads are unaligned, because the gain buffers' alignment still needs a look. A test should run the golden cases across all oversampling rates, including the single-sample host block. It should compare `gainReductionDb()` after each block against the stored values, and it should add a direct check with NaN samples and lengths that are not a multiple of four.